Tests that capture what the generation road actually plays, for example as 16-bit stereo bytes from a loopback or device, cannot compare samples exactly. The recording's start is not aligned to block boundaries, and the tone's phase at any point is unknown. These tests still need to say, stretch by stretch, whether the output holds the 1000 Hz tone, the uniform noise, both together, or digital silence as the generators are enabled and disabled. We need a shared, robust way to judge that, based only on the generators' definitions, with failure messages that show what was measured.

The shared test support already defines constants such as the real-time rates, and the road and mixer tests compare blocks exactly: ToneMatches with a known phase, or equality with a UniformNoise sequence from a known seed. That works when the test reads blocks straight out of the sink. It does not work for sound taken after the output. There the first recorded sample can fall anywhere in the tone's period, the noise's place in its sequence is unknown, and a recording only arrives as raw 16-bit stereo bytes. I want a classifier that reads a stretch of one channel and names what it holds.

The tone is 1000 Hz with amplitude 4095 at 48000 Hz, so one period is 48 samples. If I judge stretches of 4800 samples, 100 whole periods, then the magnitude of the 1000 Hz DFT bin does not depend on where the stretch starts. That removes the alignment problem without searching for a phase. I compute that bin with the angle taken from n % 48 and accumulate in long double, so the result stays accurate over 4800 terms. I report 2|X|/N as the amplitude, which reads 4095 for the pure tone.

The noise is uniform between -20000 and 20000. Its sigma is 40000/sqrt(12), roughly 11500, so it moves the bin reading by about 2σ/√N, around 333 rms. I also use the peak, because about 60% of the noise samples exceed 8000 in magnitude, while the tone never passes 4095. Putting these together:
- silence means every sample is exactly zero.
- tone means not loud, a peak no higher than 4095, and an amplitude strictly between 4000 and 4150; the small slack is for rounding.
- tone and noise means loud with an amplitude between 2500 and 5700, which is several sigma either side of 4095.
- noise means loud with an amplitude under 1500.

Anything else is reported as "something else". I judge the peak and the bin together rather than using exact comparison or RMS alone, because RMS cannot tell the tone from noise reliably, and the bin cannot tell the tone alone from the tone with noise.

For failure output, JudgeGenSound can fill a string with the peak and the amplitude. A second helper checks a run of consecutive stretches against one expected sound. It returns an empty string on success, or, for each stretch that failed, where it starts, what it was judged to be, and what was measured. It also returns a message when there are too few samples, instead of reading past the end. A small decoder takes the left channel out of 16-bit little-endian stereo frames as doubles. A readable name for each sound keeps the messages plain.

Edge cases: a stretch that straddles a generator switch can be misjudged; one that is half noise and half silence comes out as noise, not as "something else". Tests must therefore pick stretches well inside each phase of a sequence and leave margins around switches. Only one channel is judged. Any stretch with a single nonzero sample is not silence, which is what I want for detecting stray output.

The tests that use this should feed recorded output through it across a sequence of tone, silence, noise and silence. They should expect the named sound in stretches clear of each switch, and check that a mismatch message carries the measured values. It would also be worth checking the classifier itself against a synthetic tone at an arbitrary phase, against the generators' noise, and against the two summed.